When a module download breaks, the bytes already saved are thrown away and the next attempt fetches the whole file again. It should resume from the kept partial file. That requires reading an existing file back, which the file-system abstraction offers no way to do today.

The FileSystem interface today can write, rename, link, sync and set times, but it cannot open a file for reading. The download code wants to resume from a kept ".part" file by asking the repository for only the rest, then replaying the kept bytes to the observer and the staging file before the new ones. For that it needs to stream an existing file from its start. A whole-file read into memory would be simpler, but partial downloads can be large, so I want a small reader object. It gives the size when the file was opened and reads into a caller's buffer piece by piece, returning 0 at the end.

I make OpenForReading a virtual with a default that fails with ENOSYS, not a pure virtual. Then platforms and fakes that do not support it still build, and the resume logic treats the failure as "no resume point". The POSIX version has to retry read on EINTR and reject anything that is not a normal file. The fake needs a reader over its stored content. Tests should check that reading runs to 0 at the end, that Size matches the content, that a missing path fails, and that a download falls back to a full fetch when reading is unavailable.